The macro language has no way to set a page's or window's controls (sliders, checkboxes, list items, colours) by name, the way a user would. Each tool also registers its commands and its `state` fields through separate ad hoc hooks, so adding a tool means editing several places. I want one generic `set NAME=VALUE ...` command, and I want a tool's whole contribution to the language to be declared in one place.

Today the header exposes a single flat table, `macroCommands()`. Other tools plug in by hand: saving publishes `savingMacroCommands()` and a separate `addSavingState` for its part of `state`. Effects has per-control setters such as `setAreaBox`, `setOpasCheck`, `setOpasBar` and its own `setControl`. None of this reaches a control by name from a macro. I'll declare a per-tool record holding a name, its commands, an optional state filler and an optional accessor to the tool's controls, and keep a registry that lists the studio's own commands first. `macroCommands()` then just flattens the registry in order. A help-text builder lives next to it so the usage listing comes from the same source. The studio's `save` entry goes, since saving's own tool already covers `save`.

For `set`, I resolve each key by asking every tool with controls whether it `hasControl(name)`. An unknown name is an error, and a rejected value from `setControlText` is an error too. Because the option keys are arbitrary, `options` gets a "*" meaning any key, and the option parser has to honour it. This needs `<QJsonObject>` and `<string>` in the header, plus a forward declaration of the tool base class. Tests should pin down that `set` with no pairs fails, that an unknown name fails, that an out-of-range value fails, and that a valid value lands in `state`.